The editor's undo snapshot keeps its own copy of the format-file serialization, so the byte layout is written in two places and the copies can drift apart. Snapshots should use the file writer's code for the byte layout. They must still store the extent as it stands and must not touch the elements.

Today WriteFormat does two jobs in a single loop over the elements in reverse. It renumbers order values or sets m_screenPlaced according to the writer, and it writes each element's kind and bytes. After the loop it recomputes screenExtent through ScreenExtent and appends the four sides. FormatHistory::Snapshot copies the same title, count, element and extent layout by hand. It differs only in keeping the stored extent and leaving the elements unchanged. Any change to the file layout would have to be made in both places.

I'll split off a const function that writes the format exactly as it stands, stored extent included, and changes nothing. WriteFormat then runs its mutation loop first, recomputes the extent, and calls that function. A flag on WriteFormat would not work, because it takes a non-const Format and Snapshot has a const one. Mutating before writing gives the same bytes as before, since each element's mutation was already applied before its Write call. The header comment needs to say this. Tests should check that snapshot bytes equal the new function's output, that WriteFormat's output is unchanged for both writers, and that the snapshot keeps a stale extent.